The simulated UARTs send bytes to the pty as fast as it will take them, not at their configured line rate, and they have no transmit buffer limit like the real card. Make sending follow line timing by default, with a way to turn that off. Give each UART a transmit buffer of configurable size that drops and counts overflow. Also, `--version` today sets the card's parameter-511 version, so there is no way to print the program's own version.

Options currently holds a `version` field that the `--version` flag fills, and it is reported as parameter 511. I want `--version` to follow the usual convention and print the program version. So the card's value becomes `cardVersion`, set by `--card-version`, and `--version` becomes a valueless row with a null apply, the same as `--help`. ParseStatus then needs a Version outcome. While I am changing the enum I am also dropping the k-prefix (Run, Help, Version, Error), and main has to match. Anyone scripting `--version N` will break, so the usage text has to make the rename clear.

Sending at the line rate needs two new options. `txBuffer` has a default of 4096, as on the card. `lineTiming` is on by default and is set with `--line-timing on|off`; any other word is an error. The pacing itself probably goes in a separate line object. Its tests should check that the k-th character leaves only after k character times. They should also check that chunked wake-ups add up to the exact rate, that an idle line does not build up credit, and that a rate change applies to bytes still waiting.